The table-driven tests for the gamma, log-gamma and digamma functions and for HypergeometricF are harder to read than they need to be. Failure cases sit in the value table as rows that carry a placeholder expected value and a zero tolerance. Every hypergeometric row spells out a fault flag that is almost always false. The pass/fail check is split across branches. Row labels come from scoped traces, which the rest of the suite is moving away from. I want shorter tests with one clear purpose each and the same coverage, so that reviewers can see at a glance what each case asserts.

Today the GammaAndDigamma test does two jobs. It checks values, and it checks that failing calls return status 0 and leave the output at kUntouched. The failure rows are the poles of gamma at 0 and -2, overflow at 172, -inf, log gamma at 0 and 1e308, and the digamma cases at -3, -0.5, 0, 1e305 and 1e-300. Each one fills out the full Row, with a name, an expected kUntouched and a tolerance of 0. Half the table is there only to say "fails, writes nothing". That makes the interesting rows harder to find, and the comment above the test has to explain the kUntouched convention.

I will split this into two tests. Values keeps the successful rows, the status checks and the two table fill-count assertions. The Values rows still include the psi table lookups, so both tables are still probably filled there and the expected count of 1 stays meaningful. A new test, FailuresLeaveTheOutputAlone, walks pairs of function and argument. For each pair it compares std::pair(status, result) against std::pair(0, kUntouched), so a single assertion catches both a wrong status and a stray write. The per-case descriptions move into the comment above the test. The failure message streams x. Some arguments repeat, 0.0 for example goes to all three functions, so x alone does not always name the case. The ordered list in the comment and the failing values should be enough to tell them apart. This needs <utility>.

For labelling rows I will stream row.name into each EXPECT instead of using SCOPED_TRACE. The other test files are making the same switch, and it keeps the label next to the assertion that failed. In the value test both EXPECT_EQ and EXPECT_NEAR get the name.

In HypergeometricF, the Row struct gets a default of false for fault, and every row except the overflow one drops its trailing false. The overflow row keeps true. With the shorter rows several entries fit on one line. "model shape n = 3, Pfaff" becomes "n = 3, Pfaff" so it fits too. That rename only changes a label.

The if/else on tolerance == 0.0 becomes one EXPECT_TRUE: result == expected, or the absolute difference is at most tolerance times |expected|. This should behave the same as before. With tolerance 0 the equality arm covers the bit-exact rows, including the kUntouched rows and the kInf overflow row, where a subtraction would give NaN or inf. With a positive tolerance the second arm matches EXPECT_NEAR's inclusive bound. The one catch is that EXPECT_TRUE prints nothing useful by default, so I stream result into the message. The rest of the loop stays as it is: the fault check and the second call without a flag pointer.

The shapes array in the evaluator test only gets reflowed into a denser initializer, with the same thirteen shapes in the same order. That matters, because the test compares against fresh evaluations shape by shape. What the tests must still pin down is every failure case listed above, with status 0 and the output untouched, every value and status from before, and fill counts of exactly one. The suite should pass unchanged against the current implementation, since nothing in the library itself changes.